Private data members in the preview widget class and the related registry and preview classes use a trailing-underscore style, while the project convention is an m_ prefix. Bring them in line so the code reads consistently and new code has one clear style to follow.

Today PreviewView keeps its state in members such as handle_, picture_, slotMutex_, slot_, slotFull_ and wakeFd_. WindowRegistry and Preview in the library code use the same suffix style: mutex_, sinks_, stop_, thread_ and so on. This is purely a naming mismatch with the m_ prefix convention. Behaviour is not the issue. The mutex-guarded slot handoff and the eventfd wake stay exactly as they are. I rename each member to its m_ form, for example m_handle, m_slotMutex and m_wakeFd. I avoid any broader cleanup so the rename stays mechanical and easy to review.

Every use has to follow the header. That covers the constructor's initializer list, the destructor's UnregisterWindow and close calls, ShowPicture, TakePicture and paintEvent. The inline accessors Handle and PictureSize are included, and their public names stay the same, so callers are untouched. I still need to check eventFilter and any friends or tests for direct member access. A clean build and the existing preview tests are the real check here, since nothing observable should change.